When qz rejects its command line, it prints a "qz: " message followed by the whole usage text, which buries the actual problem. A rejected command line should produce exactly two lines on stderr, then exit with status 1. The first says precisely what is wrong: an unknown option, a value given to a flag that takes none, a missing value, or an unknown mode with the accepted modes listed. The second line is "Try 'qz --help' for more information.", and nothing goes to stdout.

Today the test in QzCommandLine only checks three bad options: "-x", "--frobnicate" and "-dZ". For each one it requires exit status 1, empty stdout, and stderr containing both "qz: " and "Usage: qz". That loose check would accept any vague message as long as the usage block follows it. I want the test to compare stderr exactly. Each case should produce "qz: " plus one specific reason plus the fixed try-help line, in the familiar form of other command-line tools.

The cases need to cover each way an argument can fail. In a bundled short flag like "-dZ", the message should name the single bad letter '-Z', not the whole word. "--stdout=yes" gives a value to a flag that takes none. A bare "-o" is missing its value. "--mode=fancy" is an unknown mode, and the message should list text, image, mixed and stored. I give that case a file operand so the mode check is what fails, not a missing input. The parser in the program probably still has to be changed to produce these messages and to stop printing the usage block. Since run_qz now takes vectors of strings, its signature probably needs a look too.